The HTML report covers machines only. It has no view of the software found across the site, so people cross-check the report against `cvadmin software` by hand. It should gain a software overview, a page per program listing the machines that run it, and CSV exports that match `cvadmin software` with and without `--machines`. It must give the same result from PostgreSQL as from SQLite. A machine rescanned with the same paths must count each file once, at its latest version. Today the tests only read static dumps and never check that clicking headers sorts and typing in the filter box filters.

The report tests now spawn a fresh headless browser for every page. They call it with `--dump-dom` to read the document and with `--screenshot` for pictures, and wait on the process. That works for static checks, but it cannot click a header or type into the filter box. Sorting and filtering in `table.js` therefore go untested, and a lexical sort that puts "10" before "9" would slip through. Starting one long-lived browser, driven over DevTools, fixes this. The suite starts it lazily on first use and deletes it in `TearDownTestSuite`, and it can load pages, return the document, evaluate script, click, type, erase and take screenshots. `Dom` stays a thin wrapper, so the existing tests keep their shape.

The site fixture needs another machine to make these checks meaningful. Rescanning machine 1001 with only 7 files gives the site file counts of one digit beside counts of two digits. It also gives that machine a version list that asks about the same paths twice. That second point is where a real bug sits. The file-to-version join matches every version row for a path, so a path asked twice yields two rows. `ProgramsOf` hid this by skipping repeated file indexes, and because it orders by `request_index` it kept the oldest answer, not the newest. The machine page and the product branch of the software query had no guard at all. I'll move the join into one shared `kFileVersionJoin` that keeps only the latest request per path. The product branch gets the same MAX(request_index) condition, and the skip in `ProgramsOf` goes, because the join makes it redundant.

For the software test, the safest reference is the command users already trust. `software.csv` and `software-machines.csv` must equal the `--csv` output byte for byte. The overview rows must match `--json` in order, with the kind, program, version and machine count. Each program must map to exactly one page. Every program page must list the machines from the `--machines` JSON, with links to the matching machine pages, and be titled "Product" or "Program" followed by the escaped name. The generator's hostile names include quotes, so I'll assert that one of them appears and compare titles through an HTML-escaping helper. For 1001, I'll assert that the database really holds duplicate paths, and then that no program shows more versions than it has copies. Program names on machine pages become links, so that page's row regex has to accept an optional anchor.

The interaction test compares the DOM against the database. The table first appears ordered by number. Clicking the ninth header, files, must sort ascending and set `aria-sort`, and a second click reverses it. Equal counts keep their previous order, which I model with `stable_sort`. Clicking the sixth header sorts by verdict as text. Typing "FAIL" must match case-insensitively, and the filtered rows keep the sorted order. Erasing the four characters brings back every row. Typing "pc" followed by one machine's number must leave exactly one row.

The PostgreSQL test ingests the same site into a test database and skips through `CORVANE_NEED_DATABASE` when none is available. It then requires the same set of files, identical once the "Made …" line and the footer are stripped, and checks that the index names its postgresql source. This protects against ordering or type differences between the two backends.

Screenshots now go through the same browser at a laptop-sized 1366 by 768 and include the software page. The check still requires a non-trivial PNG.